The synthesis window step loads every window-table value with unaligned SSE loads, even though the table is always laid out aligned. This inner loop runs for every output block, so it should take advantage of the table's guaranteed alignment. Output samples must stay bit-identical, and the filter history must keep working wherever it sits in memory.

SynthesisChannel::window seeds eight __m128 accumulators from the first column and then sums across the remaining kColumns - 1 columns. Both the filter history (halves[current]) and the window table (windowTable offset by kSubbands * (kColumns - offset), then stepping by kSubbands per column and 4 per group) are read with _mm_loadu_ps. The window-table addresses only move in multiples of four floats from the table's start, provided kSubbands is a multiple of four (rows are 32 floats). So if the table base is 16-byte aligned, every address read from it is aligned. Switching those reads to _mm_load_ps states that guarantee and lets the compiler fold the load into the multiply. The history keeps _mm_loadu_ps because I can't vouch for its alignment. The arithmetic is unchanged, so the PCM output should be identical.

The risk is that an aligned load on a misaligned address faults. I still need to confirm that windowTable is declared with 16-byte alignment and that no other table with a different layout is ever passed in. A test should decode a known stream and compare the PCM bit for bit. An assertion or static check on the table's alignment would also help.